When I click with the secondary (right) button on the board, the selection goes to whatever part the pointer handler was given. It does not go to the part the arrow tool would pick at that point. With a pen or eraser active, a secondary click can therefore select the wrong part or nothing at all. It should select exactly what an arrow click at the same spot selects.

Today, in PointerUp, when no figure is in progress and option flag 0x10 is clear, the release selects `part` through SimMainF->SelectPart. It posts 9 when there was already a selection or `part` is null. It also offers the quick buttons of kind 8 when nothing ends up selected. The `part` passed in comes from the caller's own hit test. That test probably depends on the current tool, so with a drawing tool the result differs from the arrow's.

I'll add a helper that temporarily sets CurrentTool to 4 and calls MainForRunF->HitTestParts. It converts the window point to board coordinates by adding BoardOriginX/Y, then restores the tool. Swapping the tool is cruder than adding a tool parameter to the hit test, but it leaves HitTestParts untouched. The helper falls back to `part` when the tool is already 4 or no board is shown, since there is nothing to re-test then. The zone output is discarded. The Post(9) and quick-button logic then keys off the new target. A test should right-click under a pen tool over a part and check that the arrow's choice is selected. It should also check that CurrentTool is unchanged afterwards.